The split preview in the window should show the fades that the written parts actually get. The fade floor of -40 dB is typed by hand inside GainModifier::ApplyFade. The preview needs the same level, and the preview and the written files must stay in step if that level ever changes.

Today ApplyFade builds a Multiplicator envelope over the file's duration. It adds a fade-in from -40 dB to 0 dB over the first fadeInMs when that is positive. It adds a fade-out from 0 dB to -40 dB starting at L - fadeOutMs when that is positive, and then hands the envelope to ApplyTheGain. The -40 is a bare literal written twice. The new preview code in SplitPlan (partFades and selectionFades) has to draw these same envelope pieces. If it typed its own -40, the two places could drift apart.

I am putting one kFadeFloorDb next to Multiplicator, since ApplyFade already uses it. ApplyFade uses it in place of the literal, so its behaviour stays the same. SplitPlan includes Multiplicator.h for the constant. A test should check that ApplyFade's fragments still run between kFadeFloorDb and 0 dB at the same offsets as before. It should also check that the preview's fragments use the same floor.